The paced comparison runs each contender, the copying harness and then our engine and zita-convolver, once, one after the other, over the whole counted time. Anything that drifts during a run, such as clocks, thermal state or other load, falls unevenly on whichever contender runs at that moment. I want the counted time split into several rounds that alternate between contenders, with each contender's figures summed over all its rounds.

Today runZitaPaced does all of it in one call. It builds the ZitaPeer, returns empty figures if the peer is not running, makes stack StereoBlocks, runs runPaced with a lambda that captures by reference, and adds the peer's late callbacks afterwards. That only works if zita gets one continuous run. To let a round loop run each contender again and again, zita needs to become a callable that outlives this function, so I return a Contender named "zita-convolver" with an empty main loop and empty figures. The peer is passed in as a shared_ptr. That means checking isRunning, choosing the real-time priority and reading lateCallbacks now fall to the caller, which still needs a look.

The blocks are the tricky part. StereoBlock's channels array points into its own vectors, so a copy would leave pointers to the wrong storage. I hold input and output in shared_ptrs, and StereoBlock loses its copy operations. The noise is still captured by reference, so it must outlive the contenders. A test should check that the closure runs after the factory has returned, and that the figures summed over several rounds add up the counted time and the late blocks.